Thumbnails of progressive (multi-scan) JPEGs cost far too much memory today. Even at 1/8 scale, decoding keeps every coefficient of the whole picture for as long as it runs. A thumbnail needs only each 8×8 block's first coefficient. Decoding at an eighth should hold about a 64th as much, so large progressive photos stay within memory limits, and the output should match the normal 1/8 decode where possible.

A multi-scan file today makes libjpeg request a whole-picture coefficient buffer for each component. The header reports its size as scanBufferBytes, and the decode holds all of it even when the scale is 1/8. At that scale the output of each block depends only on its first coefficient, except where colour is stored at half resolution. So I can swap in libjpeg's virtual block-array methods: keep one JCOEF per block, plus a window of maxAccess block rows that the decoder fills and reads as if it were the real buffer. The other option is to decode normally and check against the memory limit, but that doesn't lower the peak. Refusing progressive thumbnails altogether would be worse. The realize step must enforce the memoryLimit the way libjpeg does, and the access step must zero the rest of each block when its row is handed out again.

Edge cases: grey and 1x1 colour files should come out exactly equal to decode(data, 8). Chroma subsampled at 2x2 or 2x1 in progressive files ends up flat across each chroma block, so that case is only close. One-scan files keep the existing path. The header needs eighthScanBufferBytes so callers such as PhotoFile can budget for this path and pick it only when the chosen denominator is 8. Tests should compare against the full 1/8 decode for each sampling and interlace case, requiring exact equality where expected and a small mean difference otherwise.